The platform shell helpers name their free functions in PascalCase: OpenAddress, SetClipboardText, ShowErrorBox, AskYesNo, InputBox, GetFileAttributes, SleepMs, ProcessMessages and the others. Other parts of the project are moving to lower camelCase for functions and variables, so call sites now mix styles and read badly. The shell helpers should follow the same camelCase convention as the rest of the code. Their behaviour stays exactly as it is: same dialogs, same return values, same file attribute rules. Every caller and test must keep compiling and passing after the rename.

The shell source defines a small set of free functions. They wrap Qt: opening a URL through QDesktopServices, reading and writing the clipboard, message and input boxes, file dialogs, cursor position, file attributes from QFileInfo, a millisecond sleep, and event processing. An anonymous-namespace helper, CaptionOr, falls back to the application display name when no caption is given. All of these use PascalCase names. The code around them, such as the champion-file checks, is being moved to lower camelCase identifiers like readChampionLines, programConfig and distributionLabel. This file is one of the places that still uses the old convention.

The change is only a rename. Each function gets a lowercase first letter and keeps its name otherwise: openAddress, setClipboardText, clipboardText, showErrorBox, askYesNo, inputBox, openFileDialog, saveFileDialog, mousePos, setMousePos, getFileAttributes, sleepMs, processMessages. The private captionOr changes too, for consistency. I keep "get" in getFileAttributes and don't shorten it to fileAttributes. That name would clash with the FileAttributes struct in a reader's eye, and the tests already expect getFileAttributes. I also leave the bodies alone. Message box buttons, the Yes default in askYesNo, inputBox returning defaultText on cancel, and the early return in sleepMs for ms <= 0 all stay as they are.

The header must change at the same time, or linking fails. That means every declaration, and also the inline setTimerResolution1ms stub, which becomes lowercase to match. The default caption arguments stay in the header. Callers need updating as well. The champion-file code calls showErrorBox and getFileAttributes. The platform tests call getFileAttributes, along with exeFolderPath and folderOfProgram, which are renamed in their own files. Other windows and dialogs probably call askYesNo, inputBox, the file dialogs, processMessages or sleepMs. I still need to search the whole project for each old name, including any made through macros or string-based connects, before I call this done.

There is one edge case. These are free functions in the global namespace, so lowercase names could collide with something else. mousePos or sleepMs might shadow a local variable, or a Qt or POSIX symbol; unistd.h is included here. None of the new names match a standard function I know of, but a full rebuild will show any ambiguity. Struct field names like exists and readOnly already follow the convention and stay as they are.

No new tests are needed for behaviour. The existing FileAttributes test should pass unchanged once it uses the new name. It checks that a missing file reports not existing, that a dot-prefixed file is hidden, that readOnly follows owner-only read permission, and that system is never set. A clean build of the whole project is the real check that no old name is left behind.